A headless run from the mode commands can serve nothing: its dashboard fails to start, and no mode is running, either because none was set or because it failed. Today such a run still waits for a signal forever. It should log why and end with a failing exit status, without printing usage text. A launch must keep waiting, since another process may run the proxy its tool uses.

Today the header says Run fails only with "load config: %w" and that a headless run always succeeds. runHeadless starts the dashboard on a detached thread that only logs a failure. Then it blocks on a waiter until SIGINT or SIGTERM. Nothing wakes it when the dashboard or the mode dies, so a run that can serve nothing just hangs. I'll add a flag on RunEnv, set by the mode commands and left unset by launch. I'll also add an ErrNothingToServe sentinel that the caller can test with Is, so runApp can exit with status 1 without the usage text.

The waiter has to be created earlier, so the dashboard thread and a service-failure hook can poke it. A poke means "check again", not "end". The run ends only when the dashboard failed and no part of a mode runs: the mode is idle, or every part has ended failing. In "both" mode a failed compute node alone must not end the run, because the proxy goes on. So I'll track node_ended_ per generation, so that a stale start records nothing. The doc comment for Run also changes to list the flag-value refusals.

Tests should pin down three things. A dashboard-port collision combined with a failing or absent mode ends the run with the sentinel. The same collision with a running mode keeps waiting until SIGTERM. A launch never ends this way.